Account differences print positive amounts with a plus, but negative ones come out with whatever minus the general money formatting gives, probably a narrow hyphen. Negatives should show a true minus sign as wide as the plus, so signed amounts line up and read cleanly.

SignedMoney rounds the amount to hellers and prepends "+" only when the value is positive. A negative value goes to Money unchanged, so its sign is whatever Money emits, probably an ASCII hyphen. That is narrower than "+" and does not match the "−5,00 Kč" its own comment promises. I will pick the sign myself from the heller count: "+" above zero, U+2212 below, nothing at zero. Then I pass qAbs(hellers)/100 to Money so it never adds a sign of its own. Rewriting minus signs inside Money's output would be more fragile, and changing Money would affect every other amount.

Zero stays unsigned. Because the decision uses the rounded hellers, a tiny negative such as −0.004 gives "0,00 Kč" and not "−0,00 Kč". A test should check +5, −5 (with exactly U+2212), 0 and a sub-heller negative. Separately, in the narrow-screen CSS I am making the border and width reset for th more specific, probably so it beats another th rule.